The test helper that sets HOME and the XDG variables for one scope and restores them afterwards is harder to read than it needs to be. The same "set it, or unset it if absent" branch is written out twice, once when entering and once when leaving. The earlier values are kept in a way where "was unset" is only implied by a missing key. I want one clear path for both directions, with the earlier state of each variable recorded explicitly. The behaviour must stay exactly as it is.

Right now the variable names live in a namespace-level array, `Variables`. The constructor walks it and puts into a `std::map<std::string, std::string>` only those variables that `std::getenv` reports as set. It then calls `setenv` or `unsetenv` depending on whether the caller's map has a value. The destructor walks the same array again, looks each name up in the saved map, and repeats the same set-or-unset branch. So the choice between `setenv` and `unsetenv` appears twice, and a previously unset variable is represented only by its absence from the map.

I'll give the class a small static `Set(name, optional value)` that does `setenv` when there is a value and `unsetenv` when there is not. Both the constructor and the destructor go through it. The saved state becomes a vector of name and `std::optional<std::string>` pairs. Each variable is recorded whether or not it was set, so the destructor just replays that list. The name list can then sit inline in the constructor's loop, and the separate array goes away. I'm not keeping the map with optionals instead: a lookup by name gains nothing when the destructor only needs to visit every saved entry. Restoration follows the same order as the setup. This needs `<utility>` and `<vector>` included.

On edge cases, a variable that is set but empty still comes back as an empty string, not as unset, because `getenv` returns a non-null empty string and the optional holds it. The tests that already use this helper should pass unchanged. If anything is worth pinning down, it is that a variable unset before the scope is unset again after it, and one that was empty returns empty.